The Code 128 symbol-value constants have generic names such as kFnc1, kCodeA and kStartA. They spill into the enclosing scope and can clash with names for other symbologies. They should be clearly Code 128-specific, with encoded output left exactly as it is.

Code128Value is an unscoped enum with a uint8_t base. Its enumerators (kFnc1, kCodeB, kStartC, kStartMenu128 and the rest) are therefore visible unqualified wherever the header is included. Names that plain risk colliding with start and function codes for other barcode types. I could make it an enum class. But the code relies on implicit conversion: the values are pushed straight into std::vector<uint8_t>, and Menu128Values compares ints against kStartMenu128 (menuId > kStartMenu128, v / 96 > kStartMenu128). Scoping would mean casts everywhere, so I'll give every enumerator a C128 prefix and keep the numeric values identical.

FunctionValue, EncodeAt, SwitchBefore, Code128Values and Menu128Values all need the new names. Any other users of the old names in the project still need a look. Separately, in the header that declares EncodeMenu128, I'm rewording its comment on data bytes, which stop at the first zero byte. The encoding itself doesn't change. Tests should pin identical value sequences for several Code 128 messages and Menu 128 inputs. They should include the refusals: menuId above 106, negative opcode or offset, and opcode × 1024 + offset reaching 10272.